When the settings file is saved, everything after the records this program knows about is thrown away. A newer program that keeps more entries past those records loses them whenever this one writes the file. I want those trailing bytes kept exactly as they were. If the old file exists but cannot be read, it should not be replaced at all, since its tail would be lost.

A failed save also shows only a generic warning. The message should name the settings file and give the system's reason, such as a full disk or permission denied, so the user can act on it.

Today `writeSettingsFile` hashes plain passwords and refuses a path that is not a regular file. It then builds a buffer of exactly `kSettingsCount * kSettingsRecordSize` zero-padded bytes and hands it to `writeWholeFile` with owner-only access. That buffer is the whole new file, so any bytes the old file had past the known records are dropped. The function returns a bare bool, and `storeSettingsFile` can only show `kSettingsSaveFailedText`, with no path and no cause.

To keep the tail, I have to read the old file, so I open it with `openOwnFile` first. Its result covers the cases I need. NotRegular fails with `kNotRegularFileCause`. Unreadable fails with the system's message, taken from errno, which I capture right after the call before anything else can overwrite it. A missing file simply leaves `old` closed, and only the records get written.

`writeWholeFile` wants the complete byte array. I could read the old tail into memory and append it, but the tail may be large. So I write through a `QSaveFile` of my own, opened with `openSaveFile` and owner-only access. I write the records first, then seek the old file past them and copy the rest in 64 KiB pieces. I open it unbuffered, as the record writer in the data-file code now does, so a failing write carries its cause in `errorString()` instead of surfacing only at commit. Any failure while writing calls `cancelWriting()`, which leaves the old file untouched, and the commit goes through `commitSaveFile` with the error pointer.

Several edge cases need care. The tail is copied only when the old file is strictly longer than the record block, so a file that ends inside the last record contributes nothing and is simply completed. A read that returns an empty piece before `atEnd()` means the old file could not be read to its end. I treat that as a failure with the old file's error string rather than commit a truncated file. Passwords are still hashed before anything is written, and zero padding still keeps a cleared password from surviving behind a shorter text.

The signature gains an optional `QString* error`, and the no-path overload passes it through. `storeSettingsFile` collects the cause and builds its warning with `saveFailedMessage` from the failure text, the settings path and the cause. The local-settings and data-record writers are getting the same cause plumbing, so other callers probably need a look for the new parameter. The test should write a settings file with 89 records followed by another program's entries containing every byte value. It should check that those bytes survive repeated writes unchanged, that a file ending inside record 89 gains no tail, and that no former text survives behind a shorter one. The full-disk tests should check that the message carries the path and the system cause.